When a user creates a new receipt style, the style editor offers the standard receipt and the 80 mm and 58 mm roll-paper receipts as starting templates. It does not offer the standard receipt with a verification QR code, even though that template is delivered in Print_bak as SampleQR.fr3. Users who want a receipt carrying the verification code have no direct way to start from it. The editor should offer it second, right after the standard receipt, under the label "带验证码的收据（SampleQR.fr3）". The tests should confirm that the list offered and the file copied match each choice.

Today StyleTemplates builds a fixed list: the standard template from StyleTemplatePath, then Roll80.fr3 and Roll58.fr3 from AppDir's Print_bak folder, each with its label. The new-style dialog offers these in that order. The chosen file becomes the content of the new ss_sale file. Nothing in the list refers to SampleQR.fr3, so the editor never offers it even when the file is delivered. The fix is to add an entry for AppDir + "/Print_bak/SampleQR.fr3" directly after the standard one. That keeps the plain receipt first and puts its QR-code variant next to it. I also update the header comment so it describes the new order.

For the test I need to place SampleQR.fr3 in the test's Print_bak folder, just as it already copies the roll templates. The test helper only has rollTemplatePath(int), which builds the path from a paper width. Adding a QR variant to that function would distort its meaning. Instead I add a general deliveredTemplatePath that takes a file name and returns the path beside templatePath(). rollTemplatePath then becomes a thin wrapper over it, so callers that pass a width keep working. The test loop copies the three delivered files by name.

Inserting the new template shifts the roll templates' indices. In the data-driven test, "with verification code" takes choice 1, and the 80 mm and 58 mm rolls move to 2 and 3. The expected list of offered labels grows to four entries in the new order. The final comparison checks that ss_sale2.fr3 matches the chosen file byte for byte. Together they pin down both the label order and the mapping from index to file.

While in the file I also fix an oddity: QTEST_MAIN(PrintConfigTest) sits in the middle of the file, before the last test's definitions. I move it to the end, just before the moc include, where it conventionally belongs.